The content tool can render sounds, music and bitmaps, but it cannot produce the desktop icon, so installs have no application icon in the hicolor theme. The tool should be able to draw the icon in every size into the hicolor folder layout under a given output folder, for packaging and desktop integration.

Today main accepts exactly two arguments, CONTENT_FOLDER and OUTPUT_FOLDER, builds content::Paths from them and renders everything from the source tree. The icon needs no source folder, so it does not fit that pipeline. I add a separate mode: when the first argument is "--icons", the second is the output folder, and content::BuildIcons (declared in a new icon.h) writes the sizes under OUT/hicolor/. This mode has to be checked before the argc != 3 usage check, because it also has three arguments and would otherwise fall into the normal path with "--icons" taken as a content folder. Making the icon a target of the normal build would tie packaging to the content sources, so I keep the two apart.

The mode catches std::exception, prints "qvk-content: " plus the message and returns 1, which keeps the tool's rule that failures exit with code 1. I still need to confirm that <cstring> is included for strcmp. The usage text and the header comment get the new form. A test should check that the files appear at the hicolor paths and that a bad output folder gives exit 1.